The R200 traceability report code mixes Portuguese and English identifiers, and the test fixture header for it is no exception. It includes R200Consultas and R200Filtro, declares helpers like filtroAberto, codigo, listados and previa, and keeps members named pasta_, sessao_ and conexao_. The rest of the tracereport module is moving to English names (R200Filter, R200Queries, R200Run::Services, R200Code), so this header no longer matches what it includes. We want the fixture's names and comments in English and consistent with the renamed module. Behaviour stays the same, and the tests keep checking exactly what they check now.

Right now the R200 test fixture header includes tracereport/R200Consultas.h and tracereport/R200Filtro.h and declares its helpers with those types. They are filtroAberto returning R200Filtro, codigo building an R200Codigo from valor and descricao, stage(chave, valor), listados taking R200Consultas and an enderecadasAParte flag, and previa taking an R200Filtro plus an ajusta callback over R200Run::Servicos. The production side is renaming those headers and types to R200Queries.h, R200Filter.h, R200Filter, R200Code and R200Run::Services, and its locals are moving to English as well (codeOf, dateOf, Filter()). This header would stop compiling unless it follows.

I'll rename the includes and types to the new names. I'll also rename the fixture's own helpers and parameters so the test code reads in one language: openFilter, code(value, description), stage(key, value), listedBoxes(queries, addressedApart), previewDocument(filter, adjust). In R200Demo the constructor parameters become name and labels, and the members become folder_, session_ and connection_. The doc comments move with the names; for example, the one on previewDocument now refers to `adjust`, and the R200Demo one to `labels`. Default arguments stay as they are: description defaults to "X" and adjust to an empty function. The signatures keep their shape.

A full sweep of the test .cpp files is still needed. Every definition and call site of these helpers, the R200Demo constructor and destructor, and any use of the old member names must change with the header, or the build breaks. Field names on the filter such as empresa, dataBase and tendal are staying Portuguese, judging from the form code, so I shouldn't rename accesses to those in the tests on a guess. No new test is needed because nothing in behaviour changes. The existing R200 tests compiling and passing unchanged is the check that the rename is purely mechanical.